Several test files each carry their own hand-written xorshift generator as an inline lambda or loop body, with the same shift constants copied each time. Randomized tests should share one deterministic generator so the copies cannot drift apart and new tests can reuse it easily.

In this scan test, Texts() builds its random inputs from a local state seeded with 0x9E3779B97F4A7C15ull and a lambda that applies the xorshift steps (shift left 13, right 7, left 17) and returns the state. Other tests, such as TextLines and the FormatFixed and FormatNumberFixed tests, have the same steps written out again, some as bare loop bodies instead of a callable. A shared header, test_random.h, will hold a test::Xorshift type with the same shift sequence, seeded through its constructor and called like the lambda. Then every test pulls values the same way.

Keeping the call shape as next() means the loops in Texts() stay as they are. That matters because the sequence this test produces should stay exactly the same. Only the include and the construction of next change here. For the tests that used to read state before advancing it, the sequence will shift slightly, but they check an invariant rather than fixed outputs, so that is fine. The build setup probably needs a look so that test_random.h is on the include path for every test target.